Lines that mix right-to-left text (Hebrew, Arabic) with Latin text, numbers or punctuation are shown in the wrong order. Each piece of a line is laid out with its own direction, so order and direction are lost where the line is cut, and the line as a whole is never resolved. I want every line drawn the way the Unicode bidi algorithm orders it across the whole line, with caret placement and clicking following that order. Plain left-to-right lines, which are almost all lines, must not get slower, and invalid bytes in the buffer must not break layout.

Today the text-unit helpers only decode UTF-8 into units (code point, length, or a blob for invalid bytes) and decide where a line may be cut. Nothing resolves bidi levels for a line. The width index therefore treats each chunk as if it stood alone, and its own header says that direction across a weak cut is lost. To order a line correctly, the index needs the resolved embedding level of every byte, so it can keep the least and greatest level per chunk and subtree and split chunks into spans of one level.

I will get those levels from ICU's ubidi and not from QTextLayout. The layout gives glyph positions for one run, but I need the levels themselves. Looking up QChar::direction per character would not be enough either, because weak types, numbers and neutrals only resolve against their neighbours. The paragraph level is fixed at 0, since the editor reads left to right. The result is one level per byte, and every byte of a unit gets the level of that unit's first UTF-16 code unit. Per-byte storage lets the index index it directly by line offset.

Most lines contain no right-to-left text at all, so a cheap pre-scan comes first. Every code point from U+0590 up starts with a lead byte of 0xD6 or higher, and continuation bytes lie below that, so I only decode where such a byte appears. RaisesLevel then checks the direction class. It counts the strong right-to-left classes, Arabic numbers, and all the explicit embedding, override and isolate controls, since any of these can lift a level above 0 with no Hebrew or Arabic letter nearby. If none is found, or if ICU reports the paragraph as plain LTR, the function returns false and leaves Levels alone. The caller has to read false as "every level is 0". Any ICU error takes the same path, so the line falls back to plain left-to-right display.

Building the UTF-16 text needs care. A blob becomes a single space, so it is neutral and still holds exactly one position. A code point above U+FFFF takes a surrogate pair, so I record each unit's starting UTF-16 index and do not assume one code unit per unit. The UBiDi object is held in a unique_ptr with ubidi_close, so every early return frees it. The build also has to link ICU's common library, which still needs a look.

Tests should cover these cases. Pure ASCII and Latin-1 accented text return false. A Hebrew word gives level 1 to both bytes of each letter. Hebrew followed by European digits gives the digits a higher level than the letters. Arabic-Indic digits alone still trigger resolution, and so does an RLO control before Latin text. Invalid bytes and an emoji beside Hebrew keep the levels aligned, and the size of Levels equals the byte count.